The panel sometimes claims pending routes as its own that it did not make. It decides what a request left pending by comparing the routes before the request with the model afterwards, but a follow check can read the switcher in between and bring in other panels' pending routes. A "TAKE 0" also withdraws other panels' pending routes, and they are not made again afterwards. Only the panel's own routes should count as its own, and other panels' pending routes should be pending again after a "TAKE 0".

Today OwnPending::Note takes the routes from before a request and the SwitcherState as it stands when Carried runs. By then follow's verification may already have read the switcher into the model. So a route another panel made pending looks different from before and is claimed as ours. My plan is to have the runner pass a second array, the routes as the request left them before follow's check. Note then marks an output as ours only when that made route differs from before and the model still holds it now. If something else overwrote it since, it is not ours. Set-aside outputs stay untouched, as before. The Carried hook and its comment change to match. The hook should return early during a preview, because a preview's pending routes are never sent.

For "TAKE 0", SetAside would send something to withdraw other panels' routes, and the TAKE 0 withdraws them anyway. So I am adding NoteOthers: it reads the routes and records the foreign pending ones without sending anything, so PutBack can make them again. It returns false when the read fails, like SetAside. Tests should cover a poll that injects a foreign pending route, which must not be owned. They should also check that a route we made and someone later replaced is not owned, and that after TAKE 0 the foreign routes come back pending.